Copying between stores has its own private routine for listing a directory's subdirectories and regular files, separate from the general file utilities. Other store code, such as seal storage, needs that same listing. It should be available as a shared filesystem helper that returns directories and non-temporary regular files apart, each sorted, and tests should cover it.

Today the transfer code carries `list_entries` and its `Listing` struct privately. It opens the directory with opendir and skips ".", ".." and temporary names. It classifies each entry by d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown, so links and other kinds are dropped. It sorts both vectors, and a missing directory lists as empty while other errors are thrown. The fsutil module already has `list_regular_files` and `is_temporary_name`, so the listing probably belongs there rather than being copied into seal storage. I am moving it as it is, and transfer will include the fsutil version.

The existing fsutil listing test already builds regular files, a temporary file, a subdirectory, a link and a fifo. I extend it rather than write a new fixture. I add a second directory, "asub", holding a file, and check that the directories come back sorted as "asub" then "subdir". I check that the files are still "a.json" and "b" with the link and fifo left out. I also check that a missing path gives empty directories.